The ball test fixture uses a plain sound controller, so tests cannot tell whether the ball or player code asks for a sound effect to be stopped. Tests need a quiet controller that still records which effects it was asked to stop, so they can check stop requests.

At present the fixture in this test file holds a plain TOggDataCtrl as oc. That keeps the tests silent, but every call into it is lost. A test that wants to check that some ball or player action stops a particular effect has nothing to look at. SEStop is overridable, and the HeldKeys helper in the same file overrides a method of its base in the same way. So the least intrusive fix is a small subclass that overrides SEStop and pushes each number onto a vector, which needs vector included. I change the fixture member's type to this subclass, and tests then reach the log through oc.

I prefer this to mocking the whole controller, because a subclass keeps every other behaviour of the base unchanged. Wherever the fixture hands oc out as a TOggDataCtrl, it still fits, probably through a pointer or reference. The log starts empty for each test, since gtest builds the fixture fresh each time. Tests should assert on exact numbers and order in stopped, and also that it stays empty when nothing should stop.